When rdbd's disk fills up while the daemon writes to it, the daemon's mirror in the RDB can be left broken: a class entry without its stored variables, or an old and a new entry for the same device. Retries back off to once every few minutes, so repair can come very late, and nothing checks any of this. The same is unchecked for an rdbd restart while the daemon is idle. Once the RDB takes writes again, the mirror should be whole within 5 seconds, with no uevent needed and a single log line for the outage. Tests should hold it to that.

The resilience tests cover rdbd restarting under an idle daemon and requests made while rdbd is dead. They never fill rdbd's disk. The restart test also never checks that the daemon rebuilds its volatile records by itself. Until now the daemon retried the RDB at every event and every kRdbRetryMs. A mirror the RDB kept refusing was rewritten with a backoff of up to five minutes. I am replacing that backoff with a probe every kRdbRetryMs and an rdb_outage_logged flag, so the log gets one line per outage. This file has to hold the daemon to that promise.

To fill the disk, the store must sit on a filesystem the test owns. I am moving ResilienceTest from itest::DaemonTest onto soak::RamDaemonTest, which puts the harness directory on a tmpfs of its own. fill_the_disk reads statvfs on h().dir() and remounts the tmpfs at its used size plus 256k. It writes a filler file in 4096-byte blocks until write fails. Then it sets persistent test.fill.N keys until rdbd refuses, which fills the last page of rdbd's store file. Shrinking first keeps the filler small. Filling only with a file would leave rdbd's own partly used page free, so a small write could still succeed. The remount passes MS_NOSUID and MS_NODEV, and these probably need to match how RamDaemonTest mounts the tmpfs. I need to check that, and check that the test runs with the right to remount.

For the check I don't want to compare exact variable values. I want to state what a broken mirror looks like. class_table_whole gathers every sys.hw.class. variable and takes each name ending in ".status" as one entry. Each entry must have "enable" and "location" next to it, and no two entries may share the same id and location. A mode switch under a full disk breaks the first rule when the new entry's stored variables are refused. It breaks the second when the delete of the old name is refused and the old entry stays beside the new one. The status variable itself probably gets through because it is volatile. That is why it works as the marker of an entry.

The new test plugs the modem and starts the daemon. It fills the disk and feeds the switch_mode("modem", "net") datagrams, then syncs. It must assert that the table is not whole at that point. Otherwise a fill that failed to bite would let the test pass for nothing. Then it unlinks the filler, sends no event, and waits for class_table_whole. It prints how long that took, as the other figures do. It expects exactly one "rdb mirror not whole" line, which pins the single outage message against the old repeated rewrites.

The idle-restart test gets the same check. Before stopping rdbd it records the sys.hw.dev. names. These are volatile, so a restarted rdbd has none. After start_rdbd, with no event sent, it waits until the names are equal again and prints the time. That shows the daemon notices the closed connection by its periodic probe, not at the next request.

Elsewhere, core readiness now waits until the RDB holds the table. A readiness row kills rdbd during the scans. Notification sends become MSG_DONTWAIT. These are separate pieces that need their own tests. Here I only need the two waits above, plus a clean stop_daemon at the end of the new test.